The gauge window still reads like a form-designer dump. Its handlers are called Button1Click, Panel3Clic, Shape5MouseDown and Timer1Timer, and its parts are Image1, Shape1 to Shape5 and Panel5. Nobody can tell what they do without opening the layout.

Worse, the update cycle can only decode through the options dialog's report box. It cannot break out the report until the dialogs are attached, and the window learns why a fetch failed only by rethrowing a stored exception.

I want the window's members named for what they do, and the cycle's result handed straight back to the window. Object names that tests and screen readers rely on must stay as they are.

Today the window builds its session without a decoder. `AttachDialogs` hands the session the options dialog and a callback into `decoder_.BreakOut`. `Button1Click` runs `cycle.Button1Click` inside `reading_.RecordCycle`, which also takes `*options_`. The cycle loads the fetched text into the dialog's report box and splits its lines there. Afterwards the window asks `cycle.FetchError()` for an `exception_ptr`, rethrows it in a local `WhatOf` to get a message, and separately computes `SetFtpBlocked` from `FtpConnectionFailed`. A second `Guarded` block then refreshes the description. So the report's owner is a dialog, the failure travels as an exception pointer, and the window reassembles the outcome from three places.

The fix I want is for the cycle's run to return an outcome value that says whether it completed and, if not, carries the message. The cycle keeps the report text itself. It has to refuse oversize reports before keeping them, as it did before loading them into the box. It then decodes the split lines through a callback that is given to it up front. That lets the window pass the break-out callback to `session_` in its constructor, and `AttachDialogs` shrinks to storing two pointers.

A single `RecordOutcome` handles what happens next. On completion it records the decoded lines, split from the session's report. Otherwise it records the failure message together with whether FTP is blocked, derived from the outcome, the host setting and `settingstable::kHost.Default`. It then tells the options dialog to show the report, if one is attached, and refreshes the description. The dialog reads the text through a new `LastReport` on the host interface instead of owning it.

I could keep the dialog as the report store and just rename things, but then decoding would stay tied to dialog attachment. The window would also keep rethrowing exceptions just to read a string. That is why I'm moving ownership.

The renames are mechanical but need care. `UpdateNow`, `ShowOptions`, `Minimise`, `SaveAndExit`, `HubPressed`, `ShapeRoundedRegion`, `StartOnFirstActivation`, `EndProgram` and `OnUpdateTimer` replace the designer names. The parts become `EnglishSkin`, `MetricSkin`, `GreenBody`, `RedBody`, `RedDot`, `GreenDot`, `Hub` and `ButtonPanel`. The object names passed to `Place` and `Shape` stay "Image1", "Shape5", "Panel5" and the rest. The timer member becomes `updateTimer_` but keeps the object name "Timer1". The comments that still say TForm1, FormCreate and FormCloseQuery go too.

While I'm here, the sequence of `UpdatePressSet`, `DrawNeedles`, `RepaintSkin` and `RefreshDescription` appears in start-up and in `ApplyDisplayMode`. `Rescale` repeats the first three after start-up. I'm folding all of them into `RedrawFace`. That changes behaviour slightly: after start-up, `Rescale` now also refreshes the description. At start-up the refresh now happens before the timer interval is set rather than after, which should be harmless.

Before start-up, `Rescale` still only repaints the skin, since the needles come with the first activation. One more edge case: the description refresh now shares a `Guarded` block with the recording. If recording throws, the refresh is skipped; that seems acceptable but is worth knowing.

Tests should pin down several things. A completed cycle records lines split from the kept report, and the dialog shows that report through `LastReport`. A failed fetch records the outcome's message and the FTP-blocked flag. A decode failure comes back as a failed outcome. An oversize report is refused before it is kept. The child object names are unchanged, and a rescale after start-up refreshes the description.